Today callers of the SQL gateway's read and write entry points get back only an output text. To find out whether a call succeeded, and how many rows it touched, each caller has to parse that text again, for example with the command-line tool's own decimal check. The reconnect loop's 30-second give-up also runs on the real clock with real sleeps, so tests cannot reach it quickly. I want each call's outcome returned already read, and I want tests to be able to drive the reconnect timing.

MySQL_Assign and MySQL_UpDel return void today and write their result text into `out`. That text is either a decimal number (rows read, rows changed, or a new row's identifier) or a failure text. So every caller re-reads it: the command-line main keeps a local isDecimal helper, uses it to decide whether to print the header and rows, and again to choose its exit code. I'll have both functions return a small GatewayResult built by parsing the output once: ok, the row count, and the text. They still fill `out`, so existing callers keep working. In main, isDecimal is dropped and outcome.ok is checked instead. On a parse failure, rows has to come back as 0 and not whatever toLongLong left in it. Tests should cover a plain number, a failure text, and probably an empty string as not ok.

The reconnect loop measures time with a local QElapsedTimer and calls QThread::msleep directly, so the 30-second give-up can only be tested by waiting 30 seconds. I'll add a ReconnectClock with a nowMs function and a pause function, installed through setReconnectClock. When a member is empty, the loop falls back to a steady timer and a real sleep. The loop itself computes `left` from the clock, returns when `left` is zero or less, and clamps each pause to between 1 and 250 ms. A test should check that a fake clock ends the loop at exactly 30 000 ms and that no pause is longer than 250 ms.